The notice page's chrome height (title bar plus bottom strip) is known in two places. The page filler hard-codes 32 when it computes %height2%, and the notice window keeps its own copy. If either one changes, the page middle and the window disagree. One shared definition is wanted.

Today FillNoticePage fills %height2% with px(a.height - 32), and its header comment spells out "the 32 pixels of title bar and bottom strip". TfrmRiser separately declares a static PageChrome of 32 with the comment "the middle gets the rest". These are two copies of the same layout fact, and they agree only by coincidence. I could make the page filler use TfrmRiser::PageChrome instead. That would pull a widget class into what is otherwise a plain string-filling helper, so the dependency would point the wrong way.

Instead I'll move the value into this header as an inline constexpr next to TNoticePageArgs, keeping the same comment. FillNoticePage then subtracts it, and the header comment refers to the constant rather than the number. I'll drop the member from TfrmRiser. Any remaining uses of PageChrome in the riser code probably need to switch to the new name, and I still need to check for them. A test should pin down that %height2% equals height minus the constant and that %height% is unchanged. %height2% being replaced before %height% does not matter, because %height% cannot match inside %height2%.